Instrument replies are parsed by deleting every double quote and then splitting at commas. A quoted text that contains a comma, such as a certificate text or a date-time, gets cut into the wrong fields. A reply whose quote is never closed is still accepted as if it were valid. Quoted fields should be read as whole units, and a reply with an unclosed quote should be rejected so that no wrong values are stored.

Today, Experiment::readListEntry decodes the "+VFXPLST: " line, removes every '"', splits at ',' and requires at least minimumFields and at least 5 pieces. Field 3 and field 4 are then joined to rebuild the start date-time. The date-time only comes out right because its comma splits it into two pieces. A quoted field that holds a comma anywhere else would shift every later index. A line with an unbalanced quote also passes without complaint. Other parsers do the same thing: HeaderPageForm, Results, Dravo2, SoundLevelMeter, and the regex fallback in CalibrationCertificate. So I am putting one shared quote-aware reader, InstrumentFields, behind all of them rather than patching each parser.

In readListEntry I read the raw bytes with InstrumentFields::read, marking field 3 as the quoted date-time that is still counted as a date and a time. That keeps the indices 1–4 the callers rely on. Each field is then decoded with the given encoding, so decoding now happens per field instead of on the whole line. The header comment must say that an open quote returns -1 and leaves the object unchanged. Tests should pin a normal entry, a quoted field with a comma in it, an unclosed quote, and fewer than minimumFields fields.